The end-to-end session runner keeps its own list of the Ulvaric script functions. That list holds the names, which functions take an argument and which one takes a reference. The plugin's registration code keeps a separate list, and the binding tests keep hard-coded parameter counts and function indices. Every new script function means editing all of these by hand, and they can drift apart without anyone noticing. The runner should work from the one shared description of the script functions. Then a parse error, a call's argument handling and the default session all follow whatever functions the plugin actually registers.

Today the parser file defines a private table, Functions, of Known entries. Each entry pairs a name with a value of the local ScriptFunction enum and a takesArgument flag. ParseScriptList looks a name up in that table. The "unknown function" message lists the five names in a literal string. The reference check is keyed on ScriptFunction::SetSelectedReference. FunctionName maps an enum back to a name for the runner. DefaultScriptCalls names enum values directly. All of this repeats what the plugin already knows about its functions, so adding a function means touching this table, the enum, the error text and the runner's switch.

The cause is that the runner has no access to a shared description of the functions, so it rebuilt one. The header this file uses now pulls in script_functions.h, which gives game::ScriptFunction entries with name, parameterCount, parameter and result, together with game::ScriptFunctions and game::FindScriptFunction. So ScriptCall can carry a pointer to one of those entries instead of an enum. Then the local table, the enum and FunctionName all go away.

I could keep the enum and map it to the shared entries. That would keep a second list alive, which is the thing I want gone. A pointer into game::ScriptFunctions is cheap, and it makes name, parameter type and result type available wherever a call travels. The runner then switches on call.function->parameter, and it prepares a reference result whenever result is Reference. It no longer names individual functions.

Inside ParseScriptList, FindScriptFunction replaces the find_if, and a null result means the name is unknown. The error text is built by joining the names from game::ScriptFunctions with ", ". The wording stays "unknown function \"X\" (...)", but the list now follows the shared table. Whether a function takes an argument becomes parameterCount > 0. The world-reference validation applies to any function whose parameter is ScriptType::Reference, not to SetSelectedReference by name. As before, a function that takes nothing has its argument cleared in the stored call. DefaultScriptCalls looks each name up through a small lambda.

There are edge cases to watch. If the shared table ever renames a function, FindScriptFunction in DefaultScriptCalls returns null, and the runner would dereference it. That is worth an assertion or a test. The runner's switch must also cover ScriptType::Integer and ScriptType::None so it compiles cleanly, even though no function takes an integer yet. The header comment on WorldReferenceNames should speak of a reference argument generally. The runner's use of FunctionName must be replaced with call.function->name.

Tests should pin down several things. Every known name parses to the matching table entry. An unknown name yields the message listing all names from the table in order. A function without parameters rejects a non-blank argument. A reference argument other than the world names or "none" is rejected. Every entry in DefaultScriptCalls has a non-null function. The binding tests can likewise derive reference lookups and names from ScriptFunctions instead of hard-coded indices.